The test suites for the text passes (CombosDates and its siblings) get their file system and clock by swapping process-wide defaults with scoped guards that tests must remember to install. A pass therefore depends on hidden global state. Nothing ties it to the in-memory disk or fixed time a test meant to use, and a forgotten or misordered guard makes the pass quietly use the real disk or the real clock. Each pass should instead be handed its disk and clock when it is configured, so tests stay deterministic and self-contained. Existing expectations, such as output names and error messages, must stay the same.

Today the `Probe` helper for CombosDates configures the pass with a positional aggregate, `{none, 30, keepLine1, false, false, overwrite}`. Each test that touches files then installs `ScopedDisk guard(&disk)` next to its `MemoryDisk`. The one test that cares about the time also installs a `ScopedClock` wrapping a lambda that returns a fixed `time_t`. The pass picks these up implicitly. Two tests never install a disk at all, `BothNormalisersAgreeOnTrickyLines` and `RepeatedCallsStartAfresh`, because they never reach the file code.

The trouble is that the guards redirect global state. Whether a pass writes into the test's map or onto the real disk depends on a guard being alive at the right moment, and nothing in the pass's configuration shows that dependency. The positional initializer is also hard to read. The bare `30` and the two `false` values say nothing about what they mean.

I want the settings to carry a `Disk*` and a `Clock*` directly and to build them with designated initializers. Then only the fields a test cares about are named: `companion`, `keepLine1`, `overwrite`, plus `serial` in the Combo suite, plus the disk and clock. The rest probably fall back to the struct's defaults, and the field that used to be `30` presumably now has a default I should confirm. Designated initializers must follow the declaration order of the members, so I have to check the struct's order. I also considered keeping the guards and only passing the disk. That still leaves the clock global, and it keeps two ways of doing one thing. The alternative of a null pointer meaning the real disk would hide mistakes in tests.

`Probe` now takes `Disk&` and `const Clock&` as required leading parameters, and the optional flags follow. Every test therefore has to supply both, even the pure normaliser tests that never open a file. Those tests get a local `MemoryDisk`. For the clock, most tests don't care about the time, so a single namespace-scope fixed clock at an arbitrary timestamp serves them. It lives for the whole run, so the pointer stored in the settings cannot dangle. The disk is always declared before the probe, so it outlives it too. In the loops, a fresh disk per iteration keeps each case isolated. The timing test swaps its `ScopedClock` lambda for a fixed clock built from `localCalendarTime(2017, 8, 14, 16, 14, 5)`.

The same rework has to reach the sibling suites for Combo, QuoteRatherThanMark, Prizes and ExcludeText, and the production settings struct and its callers. Outside tests, a real disk and clock must be supplied somewhere. Whether `ScopedDisk` and `ScopedClock` can then be deleted still needs a look for other users.

The assertions themselves should stay as they are, because they now prove the injection works. `WritesATemporaryFileUnlessOverwriting` must still produce "who14-5.txt", which only happens if the pass reads the clock it was given. The `FailuresWriteNothing` case that plants a directory named "who.txt" must still report "e1: ofstream saveFile( who.txt )", which shows the pass consulted the injected disk rather than the real one. The `KeepsHeadersAndCombinationLinesOnly` and `FollowsTheGameOfLine1AndKeepsLongLinesWhole` checks on the contents of `disk.files["who.txt"]` confirm that writes land in the map.